Some test files don't match the project's formatter output. There are overlong lines, single-line loop bodies and case labels that share a line with their return. There is also an include order the formatter would sort differently. The test sources should be brought into line with the formatter so that running it makes no changes and later diffs carry only real edits. Test behaviour must stay exactly the same.

The delimited-reader tests have a readText call with a long CSV literal and a sheet path of "exports/客户 2024.xls". The formatter wants that call broken after the assignment, with the call on its own line. The Utf16AndShortGbkText test builds its UTF-16 buffer in a one-line for loop whose body appends the low and high byte with a comma expression. That body has to go onto its own indented line. The text-value tests show the same patterns: case labels with the return on the same line, a one-line for over cases, and a "\xFF\xFE" "a\0..." literal split across arguments. The TextValue.h include also moves first, which probably follows the main-include rule.

These are whitespace and include-order edits. I'm not touching the literals, because splitting or merging a string that contains escapes like \x4E could change the bytes. The explicit length 6 has to stay paired with its literal. I won't add braces either, since the formatter doesn't insert them. The tests already pin down the behaviour, so no new tests are needed. They should pass unchanged, and a second formatter run should report nothing.